Privilege IDs for the master-data screens are hard-coded as bare numbers, such as 80108000 for the user menu, in each form's header. The same ID is repeated across several forms, so it can drift or be mistyped. Each right should be defined once and referenced by name.

Today TfUserView declares kMenuID, kPasswordID and kClearID as the bare literals 80108000, 80108004 and 80108009. TfUser repeats 80108000, and TfPersonnelFiles hard-codes 80108001 as "add user". TfPatientView and TfMembersView share 80114011, and other pairs repeat the same way. Nothing ties these copies together, so a typo or a renumbering in one place silently grants or checks the wrong right. I am putting named constants under qel::master::rights in one shared header and pointing every form's statics at them. I am keeping the class-level constants (kMenuID and the others) rather than making callers use the namespace directly, because existing code, such as the TfUser constructor's default tag, already refers to them.

Where an ID is a menu base plus a standard offset, such as add user, I express it as kUserMenu plus kAdd instead of adding a separate constant. I also need to look at the other master-data views and update them the same way. The header comments that list the numeric IDs stay as they are. A test should check that every class constant still equals its old literal value, for example TfUserView::kClearID == 80108009, so the refactor cannot change which right is checked.